The FMA peak measurement picks the AVX2 and AVX-512 paths by querying the processor directly. It ignores the project's shared policy on which vector forms may run. The reported peak should cover only the forms the solver kernels are actually allowed to use on this run.

Inside `sweeps`, the x86-64 path calls `__builtin_cpu_init`. It measures the AVX2 peak when the CPU reports avx2 and fma, and the AVX-512 peak when it reports avx512f. The noise filter and the sweep tests now go through a central form policy: `cpu_form()` compared against `CPU_FORM_AVX2`, with forms forced and restored by a guard. This benchmark still bypasses that policy. If the policy withholds AVX-512, or a run is forced down to a narrower form, the peak here still counts the wider form. Any comparison made against that peak then measures the kernels against a ceiling they were never allowed to reach.

I will ask `cpu_form_runs` for `CPU_FORM_AVX2` and `CPU_FORM_AVX512` and drop the local init call. The shared module probably handles detection itself, but I still need to confirm that. The old AVX-512 check tested only avx512f, so I need to confirm that `cpu_form_runs` covers everything `fma_peak_avx512` needs. The non-x86 path is untouched, and there `peak` stays 0. A test should pin down that when the policy limits a run to AVX2, only the AVX2 peak line is printed and the AVX-512 peak is not used.